The vector types and the baseline-versus-AVX dispatch used by our kernels live inside the FFT convolver library. Code that has nothing to do with convolution still reaches into it: the gain curve, band state coefficients, RMS and Peak. On top of that, the gain curve file declares its own 32-byte vector types, its own bit cast, its own lane table and its own warning suppression. We want one shared SIMD facility that all of these use, not owned by the convolver. Results must stay bit-for-bit the same in every instruction-set form.

Today the gain curve kernel builds its own vector vocabulary. It declares double4, unsigned4, long4, float8 and int8 as 32-byte GCC/Clang vector-extension types, and a memcpy-based bit_cast template. A small Lanes<T> trait maps double to double4 with 4 lanes and float to float8 with 8. The kernel's load is a memcpy. It silences GCC's -Wpsabi note with a pragma, marks everything VQ_FFT_INLINE, and enters through fftconvolver::simd::run so the AVX and baseline forms get compiled. The inline macro and the dispatch come from the convolver's Simd.h, which is an odd dependency for a dynamics gain curve.

The problem is duplication and layering, not a wrong result. RMS and Peak already use a shared Vector<T> / lanes<T> vocabulary. The gain curve repeats the same ideas with slightly different names. Each copy carries its own psabi pragma and its own memcpy load. I want the vector types, bit_cast, load and the inline/dispatch macros in one place under a plain simd namespace. Then every kernel, including the convolver itself, includes the same two headers: one for the dispatch, one for the vector types.

I keep this file's edit shallow on purpose. I could rename every use of long4, unsigned4 and int8 in logarithm, exponential, two_to and the float power to the shared names int64x4, uint64x4 and int32x8. That would touch the delicate arithmetic for no gain. So I keep the local names as aliases of the shared types and import double4, float8 and bit_cast with using-declarations. The polynomial, estrin and range-reduction code then stays textually the same apart from the inline macro. The Lanes trait is dropped in favour of simd::Vector<T> and simd::lanes<T>. load becomes a one-line forward to simd::load. The entry point calls simd::run instead of fftconvolver::simd::run.

Edge cases. simd::Vector<double> and simd::Vector<float> must be 32 bytes, with 4 and 8 lanes. The bit tricks depend on that, and so does the run loop, which steps by count and then handles the tail. simd::load must tolerate unaligned pointers, as the memcpy did, because envelope and index come from callers at arbitrary offsets. The kernel has a static member function called lanes. The count initialiser is qualified as simd::lanes<T>, so it does not collide with it, but I should keep that qualification. The pragma disappears from this file, so I need to check that the shared header handles -Wpsabi itself. Otherwise GCC builds get noisy. The <cstring> include may now be unused; that needs a look.

The same move has to happen elsewhere. The convolver's complex kernels switch their double2 and double4 and their shuffles to the shared helpers. RMS and Peak drop the old SimdVector.h include and their pragmas. BandState's series coefficients move to simd::run, and its two-lane envelope pair should probably come from the shared types too. Whether the old fftconvolver Simd.h stays as a forwarding header or goes entirely still needs a look across the project.

A test should pin down that gain_curve produces identical bits to before, for float and double, in both the baseline and the AVX form. It should include lengths that are not a multiple of the lane count, so the scalar tail runs. It should also use inputs that push exponential past its −708.3 and 709.7 clamps, and envelopes near the thresholds where rho − 1 is close to zero.